Today the gateway only sends alarm SMS, and nobody can acknowledge one. We want two-way SMS: an operator answers with a code, and if nobody does, the alarm passes along a list of duty phones. This has to be configurable in the settings file, and it must stay off by default. A file without these settings must be saved unchanged.

Right now GatewaySettings covers the channel file, the check marks and the web section, and nothing about acknowledgement. The alarm desk that handles reply codes and escalation needs two things from settings: its options (hold time, the suffix added to the message, whether to send a confirmation) and the rosters that a channel's "Номер GSM" cell can point to with "@name". I'm adding an Ack struct inside GatewaySettings. It loads from [ACK] and from every "[ROSTER <name>]" section, matching the prefix case-insensitively, and it has no save method. There are no dialog boxes for these keys, and writing them back would add sections to files that never had them. Roster lookup ignores case. A cell without "@" becomes a one-number roster. An unknown name gives nullopt.

For edge cases: the suffix gets one leading blank after trimming. Hold, delay and rounds are clamped to at least 1. Number items split on '/' to give the PIN, and entries with no number are skipped. GatewaySettings::load has to call ack.load. The test should pin down that values are parsed, that roster lookup ignores case, and that a file saved from defaults has no [ACK] section.